When a sweep variant reads back samples that differ from the reference, the fault message only says "other samples", with no error or no warning. That gives no hint whether the data is slightly off, badly off, or has a different tile, channel or sample layout. The fault text should say how far the samples are from the reference, or that the shapes differ, so failures can be triaged without rerunning by hand.

Today fault_of returns fixed strings when the samples don't match: "other samples, no error" for whole variants, and for the rest "other samples, no warning", "no error" or "only a warning", depending on mode and warnings. I want each of these to end with a description of the mismatch. That description is either the largest absolute per-sample difference, or "other shapes" when the tile count, channel count or sample count differs at any level. I'll write a small helper that walks TileSamples three levels deep. It checks each size before indexing so a shape mismatch never reads out of bounds. It uses long and std::labs so that unsigned or narrow sample types subtract without wrapping.

The branching in fault_of needs restructuring. A read mode with warnings still counts as acceptable and returns empty. Otherwise the message is built from "no " or "only a warning, no ", then "warning, " for mode 'r' or "error, " otherwise, then the difference. The old logic gave read mode only "no warning", and that still holds, because read mode with warnings returned earlier. So the existing cases keep their meaning and only the wording changes. Tests or expected-output files that match the old "other samples" text probably need updating. A test should pin a known offset, such as "off by up to 3", and a size mismatch giving "other shapes".